The label sprite test is longer than it needs to be and is tied to the logger's output. One test captures stdout and checks the exact warning text, including the run-time class name, which forces the helper class out of an anonymous namespace. Others repeat starting-state and text-rect checks that add nothing to what the test is about. The test should cover only when the caption re-renders. That includes setting a null font, which must still re-render exactly once. It should no longer depend on log wording or logging being enabled.

Today the file has two tests. The first, ReRendersOnlyWhenACaptionPropertyChanges, uses RendersOf to count renders around each setter. It also checks that renders and captionSurface start at zero and null, and it reads back the x and y of GetTextRect after a move. The second calls LogEnable and captures stdout. It then calls SetFont(nullptr) twice and compares the output with a literal "WARNING in class CCountedLabel: ..." line written twice, and finally checks that renders is 2. That test is the only reason for the log include and for keeping CCountedLabel outside an anonymous namespace, since its run-time name has to show up in the message.

The warning text belongs to the logger, not to the label's render contract. If the wording or the class-name lookup changes, this test fails even though the sprite behaves correctly. So I am dropping the stdout test, the log include and the comment that explains the namespace placement. What the old test really guarded, beyond the message, is that a null font still triggers a render. I keep that as one more RendersOf line at the end of the first test, expecting exactly 1. That keeps the one-render-per-call rule without any logging. The render probably clears the caption, so I note that beside the check.

The starting-state checks and the GetTextRect readbacks are not about re-rendering, so they go too. The cases that remain still cover the important edge: moving the rect without resizing gives 0 renders, and changing the height gives 1. Whether CLabelSprite still logs on a null font is left alone here. I only need to confirm that nothing else relied on this test's log capture.